The result-list code refers to its columns by bare numbers such as 0, 3 and 4, and every widget and delegate repeats the same lookup to get a cell's text. Column meanings should be defined once and shared, so the tooltip, painting and sorting code cannot drift apart.

Right now slotTableItemShowTips in CViewWidget shows a tooltip only when index.column() is 0 or 4, reading the text as index.data(QListModelCommon::kRoleName + index.column()). CSearchWidget has the identical check. The table and list delegates each keep their own private helper for the same role-offset lookup, a kDateColumn of 3 and a kPathColumn of 4 sit in separate files, and the row-ordering code calls GetText(1), (3) and (4). Nothing ties these numbers together, so reordering a column means hunting through every file.

I'm putting named column indices and one text accessor in a shared header and using them everywhere, rather than adding yet another per-file constant. In this widget that means comparing against the name and path columns and calling the shared accessor. The role arithmetic has to stay exactly as it is, so the behaviour does not change. A test should confirm that tooltips still appear only on the name and path cells and that the text matches what the cell shows.